The HTML report writer reports failure through a bool and a caller-supplied error string, and it has its own partial-file handling. It should report its outcome the way the other writers now do, and place the page on disk the same way, so callers handle every report uniformly and no half-written page is left.

Today WriteHtmlReport takes the result, a path and a std::string& error, returns false on failure, and writes through a report-file helper into `path`.partial. That helper keeps the page text in its own buffer and flushes it after each failure row, and every flush can fail, so AppendSpecification has to carry `error` and return bool. The exporter's writers now return Ifc::Status and write through Ifc::SafeOutputFile, and the JSON report probably does too, so the HTML writer should match them. I will return [[nodiscard]] Ifc::Status and include ifc/errors/Expected.h. The error has to keep naming the path and the reason.

Inside, AppendSpecification becomes void. It builds text in a string passed in by reference, hands it to SafeOutputFile::Write after each row and clears the string. So the failure check probably moves to when the file is committed, instead of sitting at each flush. The session code can then gather both writers behind one WriteReports. The sample-report tool also has to change to the new signature. A test should check that a write that fails leaves neither the page nor a leftover temporary file, and that the message names the path.